When a worker thread is stopped or destroyed while it is blocked in a send that nobody answers, it can stay stuck until the stop times out. A stopped thread should give up such a wait promptly, so that shutdown and restart do not hang.

Today CMyThread signals shutdown only through m_bRunning. Stop clears the flag and then polls for the thread's end until a deadline. The destructor clears the flag and joins. A thread body that is blocked inside a message-target Send never looks at the flag, so clearing it cannot reach that wait. The message targets now take a stop token and give up when it fires. The recording target returns 0 and the Qt target withdraws the queued message. So the thread needs a std::stop_source that it can hand out as a token.

I add a member m_stopSource and call request_stop next to every place that clears m_bRunning, which is Stop and the destructor. Keeping the flag avoids touching every thread body. A stop_source cannot be reset after a stop, so Start has to build a fresh one after JoinLeftover, or a restarted thread would begin already stopped. Passing the token into the thread function still needs a look. A test should show that a thread blocked in an unanswered Send is released by Stop well before its deadline, and that after a restart the thread is not stopped.